Resetting a dialog control scans all of its child objects for a leftover hook on every reset, even though most controls were never taken over. Reset should skip that work for ordinary controls and should not delete children from a list it is still iterating.

Right now ResetControl goes through widget->children() on every call and deletes any child that dynamic_casts to ControlHook. After that it turns mouse tracking off if it is on. Controls that were never hooked still pay for the full child scan and a dynamic_cast on each child. The loop also runs directly over children() while deleting inside it. Deleting a child changes the parent's child list during the iteration, so that is risky.

A hooked control always has mouse tracking on, because the hook enables it. That makes hasMouseTracking() a cheap guard. Inside that guard I copy children() into a local const QObjectList, delete any ControlHook found in the copy, and then clear tracking. One edge case needs checking: a control that has tracking on for some other reason only pays for an extra scan and gets tracking cleared, and the old code already cleared it too. A test should check that a hooked control loses its hook and its tracking after reset, and that an unhooked control keeps its non-hook children.